The sprite-list drawing code repeats itself. Setting a list's vertex format, stream and index buffers, and working out how many quads can be drawn, is written twice: once in the plain draw helper used to reserve depth, and once in the full textured draw. The "is this texture magnified" test is also written out by hand in the 2D list, the 3D list and the sky check. These copies should each live in one place so that they cannot drift apart, with no change to what gets drawn.

Right now `DrawBuffersOnly` clamps `m_uActive` to `m_uCapacity`, returns false when that is zero or a buffer is missing, then binds and draws. `DrawQuads` does the same binding and clamping inline, but it binds before checking. Apart from that order, the only difference between the two paths is the draw call. So I am pulling out the shared part as `BindBuffers`: it sets the FVF, the stream source and the indices, and returns the clamped count, or 0 while `m_pVB` or `m_pIB` is null. `DrawQuads` calls it and returns early on zero before its magnification check. `ReserveDepth` in the 2D list calls it and issues `DrawIndexedPrimitive` itself, only when the count is non-zero. That replaces the old draw helper, so its declaration and comment in the header change too.

One edge case: `ReserveDepth` will now bind the buffers even when nothing gets drawn, which matches what `DrawQuads` already did. The binding runs before the null check, the same order `DrawQuads` already used. For the magnification test I am adding a static `Magnifies` on `MagnifiedDraw` that compares texels against `TEXELS_PER_PIXEL` times pixels on both axes. The 2D and 3D `AllMagnified` and `SkyMagnified` then call it, and the `MAGNIFIED_TEXELS_PER_PIXEL` alias goes away. A test should check that a value exactly at the threshold still counts as magnified, because the comparison is `<=`. It should also check that zero active quads or missing buffers draw nothing.